When no preset is loaded, the plugin's saved state should still record a usable preset name. It should write "Default", and restoring that state should reselect the library's default preset, whatever its capitalisation. After any restore, the host-visible program name should also match the instance that saved the state. Otherwise hosts show a mismatched or empty program and sessions reopen on the wrong preset.

The state block is binary XML that carries a PresetName and a HasPresetBeenModified attribute. It is built from the preset manager's loadedPreset. I still need to check what the writer does when loadedPreset is nullptr. Probably it writes an empty name or dereferences the null pointer, and either way the restoring instance can't find a preset by that name. The simplest fix is to fall back to "Default" whenever nothing is loaded. I want the fallback in the writer, not a special case on restore, so the block always names something. The library's preset lookup ignores case, so "Default" finds the preset stored as "DEFAULT". That means I don't need to match the library's exact spelling. The restored instance should still remember the requested name as "Default" in restoredPresetName, while getLoadedPresetName reports the preset it actually selected.

For tests, I'll clear loadedPreset under the preset manager's lock, since other code reads it there. Then I'll check three things: the block's PresetName is "Default", the restored instance loads "DEFAULT", and restoredPresetName stays "Default". In the existing random-values round trip, I'll also assert that getProgramName(0) matches between source and restored instances. That catches a restore that picks the right parameters but reports a different program to the host. The existing check that saving again gives an identical block stays in place.